The code that writes the custom list file can only produce the whole file in one pass, from editor rows held as Qt strings, and it always stamps the version number as 000. Other parts of the app now need to produce list files in exactly the same layout: with a version number of their choosing, and from record text that is already UTF-8. Without that, each caller would keep its own copy of the header, record and footer text, and the copies could drift apart. The editor's own output must stay byte-for-byte what it is today.

Today `CustomListWriter::Compose` checks each row with `CheckCarriable`. It then writes the XML prologue, the VERSION block with a literal `<NUMBER>000</NUMBER>`, the "GCM LISTINGS" comment, one `<GCM>` block per row and the closing comment and `</IMAGE>`, all inline. `AppendField` and `AppendEscaped` take a QString, and `AppendEscaped` converts it to UTF-8 just before the escaping loop. So the layout is only reachable from QString rows, and only with version 000. I want the installer work, and whatever builds lists outside the editor, to reuse one definition of the format rather than repeat string literals.

I plan to split the format into three pieces on the writer. One writes the header for a given version. One appends a single record from exactly one UTF-8 string view per record field name. One returns the footer. `Compose` then becomes a caller of these. I will move `AppendEscaped` and `AppendField` to `std::string_view`, so text that is already bytes needs no round trip through QString. `Compose` does the one `toUtf8` per field itself and keeps the QByteArrays alive in an array while the views point into them. I would rather do that than keep QString overloads as well, because two paths into the escaper could disagree. The version in the header goes through `AppendField` too, so it is escaped like every other value. A fixed-extent span sized to `RecordFieldNames` makes a record with the wrong field count a compile error rather than a malformed file.

There is one edge I need to check. The record piece always writes every field name. The old loop wrote only the caption plus however many sub-items the row had. If rows always carry exactly one sub-item per remaining field name, the output is unchanged. If a row has fewer, empty fields now appear. If it has more, the loop writing into the fixed array would run past its end. I need to confirm what guarantees the count, probably wherever `ListItem` rows are built. An empty QByteArray's `constData` still gives a valid pointer, so empty fields are fine.

A test should pin `Compose` output byte-for-byte against the old text for a few rows, including characters that need escaping and non-ASCII text. It should also check the header with a version other than 000, and check that header plus records plus footer built by hand equals `Compose` for the same rows. That composed text is what `ListInstaller::InstallText` will be handed, so the test should also show it comes out as a file identical to what `Write` produces.